Today the server ignores a guesser's warning about the artist, so players cannot get rid of an artist who draws badly or gives the word away. A majority of the guessers warning should end the round, with nobody penalised and the artist earning nothing from it. A single player should not be able to cancel the others' round alone. A skipped word should also hand back whatever its finders earned the artist.

Right now `HandleCommand` drops `WARNARTIST` entirely. When the artist skips, `OnSkipWord` deducts only `SkipPenalty` and lets the artist keep what the round's finders paid. To take those points back, either on a skip or on a warned-off round, I need to know how much the artist earned this round. So `GameState` gets a running `ArtistRoundPoints`, and a `PayArtist` helper credits it. The guess path probably has to pay the artist through that helper. `OnSkipWord` subtracts the amount in 64-bit arithmetic and clamps it at `INT32_MIN`.

The warning is a vote rather than one press. I keep two sets, one of player ids and one of addresses, so that several connections from one peer count as a single voter. The threshold is `max(InRoomCount()-1, 1)/2 + 1`. The artist and players not in the room cannot vote, and votes only count while a round is in play. `SkipWarnedRound` also undoes the round's step in `Round` and ends the game if no rounds remain. Both sets have to be cleared whenever a new round starts, and I still need to find that spot. Tests should check that repeated or same-address warnings count once, that the threshold is exact, that the artist's round earnings are reversed, and that the round counter does not advance.